The channel store keeps its data in a single file, and there is no way to keep a spare copy before that file gets overwritten. I want a backup of the current data file kept alongside it, so a bad save can be recovered. A failed backup attempt must never destroy an older backup that is already there.

WriteDataFile already saves the store and clears m_strLastFileError when it succeeds. Nothing preserves the previous contents, so a bad save leaves no copy to go back to. I'll read the whole file at m_strPath and write it to the same path with ".bak" appended. I'll write it through QSaveFile rather than a plain QFile::copy or remove-then-copy. That way the old backup stays whole until commit() succeeds, and an interrupted copy cannot clobber it. If the path is empty or the file doesn't exist yet, there is nothing to back up, so I return TRUE. I'll treat a failed open, a read error, a short write or a failed commit as failure. Each one sets m_strLastFileError with a prefix plus ErrorText, which I assume formats the device error as it probably does elsewhere.

Callers, probably right before WriteDataFile, still need to invoke this, and the header needs the declaration. Tests should pin down four things. The backup matches the original byte for byte. No backup is made when the file is missing. A failed write leaves an earlier .bak unchanged and sets an error. A successful backup clears any earlier error.